The checker does not react to SIGTERM while it is still collecting its targets. A large or sparse working set, such as a 200 GB file made almost entirely of holes after a short header line, keeps it busy in that phase for a long time, and meanwhile a stop request does nothing. A stop signal should end the checker promptly in every phase, and the exit status should show it was killed by SIGTERM, so callers and supervisors can rely on it.

The checker probably installs its own handling for SIGTERM, or blocks it, and only looks for a pending stop at points reached after target collection. The phase that reads the working set to collect targets then runs to the end before anything notices the signal, which on a huge sparse file means a long stretch with no response. I want the collection loop to check for a pending stop as it reads. On a stop, the checker should restore the default disposition and re-raise the signal so the parent sees WIFSIGNALED with SIGTERM rather than an ordinary exit code. Simply unblocking the signal is probably not enough if a handler only sets a flag, so the reading loop itself has to test that flag. Which source file does the collection still needs a look.

The test builds the case with shell: it writes "tvx1" plus a newline into huge.tvx and truncates the file to 200G. It starts the checker on that file and waits, using a bounded wait helper, until one of the /proc/<pid>/fd links points at huge.tvx. That way the signal arrives during collection and not before the file is opened. Errors from directory iteration are ignored because the process may exit between polls. It then sends SIGTERM, uses waitFor with 2000 to allow about two seconds, and asserts termination by SIGTERM. The new includes are system_error for std::error_code and the bounded-wait header.